When the wall program points a user at a value of the soil profile in a file it has read, the place it names is where the current writer would put that value. That is wrong for any file laid out otherwise: CR LF line ends, comment lines between the lines, several fields in one line, or an older block version that lacks some fields. The user is then sent to the wrong line or word. The place given should be where the value actually stands in the file that was read, whatever its layout or version.

Today `Bodenprofil_Stelle` takes an address in the profile or the parameter block. It walks the `Felder_*` templates with a counter that follows the writer, counting lines after the version line and places within a line. So it can only say where `Write_Bodenprofil` would put the value. It returns {0, 0} for a profile with hooks, because their writers put lines of their own. None of this depends on the file actually read. Any layout the reader accepts but the writer never produces gives a wrong answer, and so does an older version with missing fields.

The only party that knows where a field really stands is the reader, at the moment it reads it. So I want `Read_Bodenprofil` to take an optional vector. The default is nullptr, so existing callers keep compiling. `Leser::d` and `Leser::i` note the stream position (`Next_Field_Position`) before reading and the value as read afterwards. That value is already rounded through `Read_As_Written` for doubles, and ints are stored as doubles. A field is noted only if the block holds it (`seit <= Get_Data_Version()`) and the read is still ok. Fields newer than the block take their defaults and are not noted.

Each noted field needs a name that stays stable across list lengths, versions and layouts. A running index would shift whenever a list grows. I name a field by the part it stands in, the item within a list, and its place among that part's fields. The fields an older block lacks are still counted in that place, so the name never shifts. The walks announce each part through a `teil(t, eintrag)` call: the reader sets its current field, the writer ignores it, and a search walker replaces the counter. That search becomes `Bodenprofil_Feld`. It maps an address to this field name and its written value, and returns false for addresses that are never written, such as z_1 or a record's data word. All walks still share the `Felder_*` templates, so the reader, the writer and the search cannot drift apart.

Turning stream positions into a line and a word belongs to the caller, which has the file. The wall's `Read_All` collects the noted fields and remembers the list lengths as read, before `Complete_Profile` runs. It then maps positions to lines and words through a text-places helper.

Some fields must be dropped because the wall does not hold them as the file gives them. These are the DIN 4085 edition, the top depth that is forced to 0, a surcharge list that `Complete_Profile` lengthens (together with its count), and the counts of slope or layer lists it adds to. Deciding which fields to drop needs the field naming, not addresses, and that part still needs care in the caller.

The old placement test goes away and the test include for the written-layout text helper with it. The new test should read blocks with lists of various lengths, empty ones included, in several layouts: as written, with CR LF, with comment lines, and with everything on one line. For each noted field, `Bodenprofil_Feld` on the corresponding address must give the same name and value. Reading at the noted position must give that same number, and since every value is distinct, an off-by-one position would show. Each field must be noted exactly once, and the count of noted fields must equal the number of tokens behind the version line.